When `quillon-cli info` is pointed at a folder instead of a ROM image, some systems let the folder open, and the command goes on to report it as if it were an image. It should refuse it with the same one-line "cannot open" error and exit status that a missing file gets, so scripts and users see one consistent failure.

Today `Info` opens the path with its own `fopen(..., "rb")` and prints "quillon-cli: cannot open <path>" only when that returns null. On some systems a directory opens fine and only fails on its first read, so `IdentifyRom` and `GetRomSize` run on a stream that cannot be read, and the command carries on. The dump path has the same open-and-complain logic in `OpenImageForDump`. Rather than add a directory check to both callers, I'm pulling the open into a shared read-only helper in the image-file code. It tries one `fgetc` and checks `ferror`, closes the stream if that read failed, and prints the same message. `OpenImageForDump` builds on it and keeps its too-small check. `Info` then only calls it and returns 1 on null. The trial read moves the file position, but `IdentifyRom` and `GetRomSize` probably seek on their own. I'll confirm that.

The tests should run `info` on a missing path and on a folder and expect status 1, empty stdout, and exactly "quillon-cli: cannot open <path>\n" on stderr. The dump-items error cases should gain a folder passed as the image, expect "cannot open", and check that the folder still exists afterwards.